The document class is still named TqarAppletAgent and lives in qarAppletAgent.h, an unclear legacy name that tells readers nothing. It should be called MenuDocument, with every user switched to the new name, because it is the menu document that loads, saves and generates HTML.

This fuzz target builds a document, resets it to defaults, fills a MemoryTree, checks that ItemCount matches nodeCount minus one, saves with ProjectText, and loads the result into a second document with LoadProjectText to compare outlines. It names the class TqarAppletAgent twice and includes qarAppletAgent.h. The class itself is being renamed to MenuDocument in a header of that name, and its out-of-line members such as ProjectText, WriteProject, SaveProject, LoadProject, LoadProjectText, GenerateHTMLText and WriteHTML move with it. So this file has to follow, or it stops compiling.

I am making a plain rename with no alias or forwarding header left behind. A typedef would keep the old name alive and hide callers I missed. Every user has to change at the same time: the benches, the fuzzers, and the test support helpers such as expectedParams, fillItemsFromTree, makeExample and savedPage. Behaviour stays the same. This round-trip fuzzer is the test for that: a save followed by a load should still give back the same outline, as before.